The port listing runs the DEVICE and ADAPTER columns together when a device path is long: the adapter text is printed straight after the path with no gap. The output should always keep the two apart so it stays readable, and short paths should line up as they do today.

In `list`, each row pads `port.device.string()` with `std::setw(22)` and then writes `identity` right after it. `setw` only sets a minimum width. A path of 22 characters or more therefore gets no padding, and the adapter name, or the "-" placeholder, touches the path. The header does not have that problem, but it relies on `setw(22)` before "ADAPTER". Making the column wider only moves the point where it breaks, because device paths can be longer than any width I pick.

Instead I pad the device to 21 and always write a single space before the identity. I do the same in the header, with `setw(21)` for "DEVICE" followed by " ADAPTER". For any path shorter than 22 characters the ADAPTER column still starts at the same place as now. A 21-character path looks the same as before. Only longer paths change, and they now get exactly one separating space. A test should list a port whose device string is at least 22 characters and check that a space comes before the identity. It should also check that short paths keep the current alignment under the header.